The demo data writer ignores two kinds of engine failure. When it sets a memo on a customer, product or invoice record and the assignment fails, the run still reports success, and the table ends up with a record whose memo is missing or damaged. When a table writer is torn down early because of an earlier failure, closing the table may itself raise an error. That error stays pending on the instance and can replace the one that caused the stop. A failed memo should fail the table the same way a failed field lookup or append does. An early close should never hide the error the caller reports.

The Appender helper already sets failed_ when a field lookup fails. It probably does the same for append, since Append returns false once anything failed. But the three writers call f4memoAssign directly and throw away its result. For customer comments, product memos and invoice remarks, a negative return is never seen, so the table looks fine. The destructor also calls d4close without looking at the result. That destructor only closes a table on paths where Finish was not reached, which are error paths, so any error d4close leaves pending on the CODE4 sits on top of the failure being reported.

I'd rather not check every f4memoAssign call site inline. A small Memo member on Appender keeps the rule in one place: a negative return sets failed_, and Append then refuses to go on, like the other failures. For the destructor I'll use the shared CloseAfterError(cb_, data_). It closes the table and clears whatever the close ran into with code4errorCode(cb, 0), so the caller's first error is what gets reported. It also does nothing on a null handle, the case the old null check covered. This fits d4close now being nodiscard, because a bare call in the destructor would draw a warning. The Appender needs cb_ kept as a member, so I should check that it is set before CloseAfterError uses it.

A test should make a memo assignment fail, for example through a replaced file system that rejects memo writes. It should then check that the writer returns false with that table's error rather than success. A second test should let the close fail after an earlier error and check that the earlier error is the one reported.